The gadget test provider behaves as if only one client ever uses its server. Each new event subscription overwrites the single shared event sink, so earlier clients stop getting events. When any one provider object is destroyed, the whole server quits, even while other clients still use it. It also accepts namespace and sink pointers of any address, although the system's provider keeps them in 32 bits. I want it to serve several clients at once and send change events to every subscriber. The server should stay up until its last provider object goes. It should fail when a pointer lies above 4 GiB.

Right now the provider keeps one global `g_eventSink`. `ProvideEvents` AddRefs the new sink, releases whatever was there, and stores the new one. A second client's subscription therefore silently replaces the first. Gadget changes are indicated into that one sink. The flood thread also waits on and indicates into it. The destructor releases the global sink, nulls it, and posts `WM_QUIT` to the server thread unconditionally. That is fine with one client. With two clients on the same server, the first to let go takes the server down under the other.

The cause is that state belonging to a provider object lives in globals. My plan is to give each `GadgetProvider` its own `eventSink_`, guarded by `g_mutex` like `stopFlood_`. A global `g_eventSinks` vector will collect all of them so that a gadget change can be indicated into every subscriber. I considered keeping only the global list and having the destructor guess which entry was its own. A per-object member is what makes removal exact. It also lets the flood thread, which belongs to one object, fire only into its own client's sink. So the flood predicate and its `Indicate` move to `eventSink_`. The put path fans out over the vector under `g_mutex` and keeps making one event object, releasing it once.

For the server's lifetime, a `g_liveProviders` counter goes up in the constructor and down in the destructor. `WM_QUIT` is posted only when it reaches zero. That gives the rule that the server ends with its last provider object, whichever client owned it. It is atomic because construction happens outside `g_mutex`. The decrement happens while the destructor holds the lock, which is harmless.

There are edge cases to handle. `ProvideEvents` can be called again on the same object. It must then erase the old sink from the vector and release it before storing the new one, so there are no duplicates and no leaked references. The destructor erases and releases its own sink only if it has one. An object whose `Initialize` failed never set `namespace_` or a sink, but it still counts. It was constructed, so its destruction must still count down. `std::erase` on a vector needs C++20, and I'll add `<vector>` and `<cstdint>`.

The second part models a real constraint. The system's provider passes these pointers to Java, which stores them in 32 bits. If our proxies for the namespace or sinks ever get allocated outside the low arena, the real thing breaks. This test provider should break the same way, so a `fitsIn32Bits` check goes on the `services` and init `sink` in `Initialize`. When the check fails, it reports `WBEM_E_FAILED` through `SetStatus` and returns `WBEM_S_NO_ERROR`, matching how status travels through the init sink. `ProvideEvents` will return `WBEM_E_FAILED` when its sink is too high. The check must come before anything is AddRef'd or stored.

Tests should pin down that two separate client processes against one server both receive a change event made through either of them. After one client exits, the server process should still be running and still serving the other. Once the last client leaves, the server process should end within a bound. The new out-of-process test, with its `processesOf` and `ClientProcess` helpers, looks suited to this. Initialization and subscription from real cross-process clients should succeed, which shows the proxies land below 4 GiB.